The gamma tail and density routines lose accuracy in two regimes. For moderate shapes (10 to 1e4) the log density and the log tails built on it are off by far more than a few ulps. For small shapes just above x = 1, the upper tail can be wrong at the 1e-7 relative level. Both should be accurate to near double precision, with reference tests against mpmath so they stay that way.

Today density_formula uses Stirling's form, which cancels the large terms analytically, only from UNIFORM_MIN_SHAPE (1e4) on. Between 10 and 1e4 it uses the plain (a - 1) ln x - x - ln Gamma(a) when x/a is more than 0.3 from 1, and (a - 1) ln(1 + mu) + (a - x) near the mean. Either way a rounding error of a few ulps of a·|mu| or a·ln x survives: up to 5.7e-14 of |ln f|, and 2e-13 near the mean at 1e4. The tails inherit this and lose up to 1.6e-11 of their logs. Widening the 0.3 window or lowering UNIFORM_MIN_SHAPE would not help, because the loss is in how the terms are formed. So I use Stirling's form from shape 10 on, where its series for ln Gamma has settled to double precision. Far below a, the existing ln(x/a) path for mu < -0.5 still covers the loss in 1 + mu.

The second fault is in the shifted upper tail Q(a + 1) - f_(a+1)(x). Under SHIFT_LOSS = 2^-30 it may lose up to 30 bits, which is 1e-7 relative at a = 1e-8. The complement of a lower tail near 1 fails the same way. I tighten that threshold to 2^-4. Below shape 1, when the log of the lower tail is above -0.25 and x is at least 0.5, I take Q from its own continued fraction.

The tests pin both regimes against mpmath tables from the generator script. The first covers shapes 10 to 1e4, 40 standard deviations either side of the mean, and x/a from 0.01 to 1000. It holds log_lower and log_upper to 4e-13 and log_density to 2e-15 relative (1e-15 absolute). The second covers shapes 1e-9 to 0.9 with x from just above 1 to 700. It holds log_upper to 1e-14.